The CLI's render command cannot take a module whose name begins with a dash. A name such as "-R" is read as an unknown option, so the module cannot be drawn in either the sketch mode or the exact mode. The usual convention should work here: everything after "--" is a name and never an option. Real libraries hold such names, and today render has no way to reach them.

Today `parseArgs` in render treats each argument starting with a dash as an option. So "-R" fails and the name never reaches `positional`. I will add an operands-only state. Once "--" is seen, every later argument goes to `positional` unchanged. Export and the exact parser need the same handling. `cmdRender` has two further places that look at arguments before or around parsing.

The first is the early scan for `--exact`. It must stop at "--", so that a module literally named "--exact" is not taken as the mode switch. The second is the fallback that rebuilds arguments for `cmdRenderExact`. It drops `--scale` and its value and drops `--texts`. After "--" it must copy the rest without change, so a name like "--texts" survives. It also appends "--exact" at the end, which would land after "--" and be read as a name. I will put it at the front instead.

A test should run render, with and without `--exact`, on a library holding "-R" passed after "--", and check that a PNG is written. It should do the same for export and confirm that a bare "-R" is still refused as an unknown option.